The mixer header spells its "any free channel" and failure value as the bare literal 0xFFFFFFFF. Other headers are moving to shared names for "to the end" and "not found". The mixer should use those shared names too, so the same sentinel reads the same way everywhere, with its value unchanged.

Today the mixer class defines AnyChannel as the literal 0xFFFFFFFF. That one constant does two jobs. As an argument it asks for the lowest free channel, and it is also the failure result of PlaySound, PlayMusic and ChGetPos. Other headers are switching their raw 0xFFFFFFFF to KWO::All and KWO::NotFound from the core constants header, for example KWOString::NPOS, the string array defaults and the resource finder. I want the mixer to match them.

I keep AnyChannel as a public name because callers already use it. I define it as KWO::All rather than adding a second constant. The comment says the failure result is KWO::NotFound, the same value, so both meanings stay clear and the number does not change. The header needs the core constants include. If I can, a test should check that AnyChannel equals both KWO::All and KWO::NotFound. It should also check that a failed PlaySound still returns it.